Several acceptance tests build riding starter rows by hand. Each one repeats the same key fields: IDCODE, PRNUM, ABTEILUNG, STARTNUM, KOPFNR, RPNR, NAME and SBEREIT, and each does it in a slightly different way. I want every test to get these rows from one shared source, so the fixtures stay consistent and a change to the row layout only has to be made once.

Right now this fixture's `entry` lambda writes every column of the 415VAPR row itself through `Entry`. It sets IDCODE to the trimmed division plus the start number, splits the division into PRNUM and ABTEILUNG, and uses "K"+key and "R"+key for KOPFNR and RPNR. The dressage test has its own `AddStarter` for the same job, and the jumping and driving-team fixtures each have a rider lambda. I am adding one helper to `TAcceptanceShow`. It takes division, start number, head, horse, name and state, appends the key columns to the caller's values and returns the record number. A shared helper is better than keeping `AddStarter` local, because the other fixtures are not dressage tests. This fixture then passes only PLATZ, AUSGRUND, FEHLER and ZEIT1.

Moving to the helper changes some column values. IDCODE becomes the trimmed division plus the head number, and RPNR becomes "R"+head. Since the head here is "K"+key, both values differ from what the fixture writes today. PFNAM is also now written, as an empty string. I still need to check that no assertion in this test depends on the IDCODE or RPNR text. The record-number comments after each call should still be correct, because each call still appends one row. The existing expectations should pass unchanged. If they do not, that points to a field that changed value.